The line comparison ("find differences" in either direction) should keep the window responsive while it works, while it waits, and while an error report is on screen, just as loading files and the other commands now do. Today it holds the window in a blocking wait. Once the user can act again during a comparison, they may load or clear a file in one of the full panes. When that happens, the comparison must not colour or list anything from texts the panes no longer hold. It should stop quietly as interrupted instead of painting stale red lines over the new text.

Today FindDifferences is an ordinary function. It runs run.Prepare() as step 100, which reads both full panes, records their text generations and hands the work to pump_.RunAside with a trailing true. That call blocks until the work is done, and its progress callback sets stop_ when cancel_ is set or a generation has changed. After Prepare, steps 104, 122 and 124 clear the result pane, colour the marks in the own pane and append the list. ShowLookalikes follows. The only check on the texts is the `changed` lambda inside Prepare, so it runs before any pane is touched and never again.

The rest of the program is moving to coroutines. GuardedProcedure::Step now returns something to co_await, msgBox.Show is awaited, and the load functions and PushButton9_Click are becoming Task<>. FindDifferencesIn1/In2 and Prepare have to follow, so the comparison returns Task<Outcome> and Prepare returns Task<bool>. Prepare then awaits RunAside without the old trailing argument, which probably selected the blocking behaviour. The cost is that every co_await is now a point where the window can run other commands. That includes the awaited RunAside and any step whose statement fails and puts up an error report. A load into RichTextBox1 during the 104 report would let step 122 colour the new text with marks computed from the old one, and step 124 list them.

So I'll lift `changed` out of Prepare as a public const Current() that compares both panes' TextGeneration() with generations_. Prepare keeps using it for the progress callback and for interrupted_. FindDifferences uses it too, through a small local awaitable `show(step, statement)`. It returns false without running the statement when the panes have moved on, and otherwise awaits proc.Step. Each of 104, 122 and 124 goes through it, and a false result ends the run as Outcome::Interrupted. I'll check Current() once more after 124, because the report for that step can also let a load in before ShowLookalikes. I'm not putting the check inside GuardedProcedure: it knows nothing about the comparison's generations, and other procedures, such as PushButton9_Click with its load tickets, need different rules. Checking once more after Prepare would not be enough either, because the later suspension points come after it.

The second cause of breakage is lifetime. FindDifferencesIn1/In2 build a temporary Direction and return the task. If FindDifferences kept `const Direction&`, the reference would dangle as soon as the coroutine first suspends. The parameter therefore becomes a by-value Direction, with a comment saying why. The `found` reference points into run, which the caller already keeps alive. I'm fetching `found` before the 104 step now, since it no longer depends on any step having run. The already-prepared branch of Prepare keeps its meaning: it latches interrupted_ and reports false if either generation moved.

Edge cases include a text change during the aside work itself. The callback sets stop_, and after the await interrupted_ becomes true, so the step 100 result is false and we return Interrupted before touching any pane. Cancelled() stays `stop_ && !interrupted_`, so an interruption is never reported as a cancel. Whoever calls FindDifferencesIn1/In2 must now co_await them, and those callers still need a look; they probably sit in the form's button handlers, which are becoming Task<> as well.

Tests should cover several cases. Changing RichTextBox2 while Prepare's work runs gives Interrupted, with panes 3 and 4 untouched. A statement error at step 104, with a load into a full pane while its report is open, must skip 122 and 124 and return Interrupted. The same at 124 must skip ShowLookalikes. Cancelling without a text change gives Cancelled. A run under a sanitizer should show that the suspended FindDifferencesIn1 no longer reads a destroyed Direction.